Flight figures recorded as subtitles are written without a duration, so each entry only implicitly lasts until the next one. When the telemetry stops, a blank entry is written to take the stale figures off. Some players show an entry without a duration for a single picture only, or skip a blank, so the figures flicker or stay on screen. Each entry should carry its own duration: until the next figures come, or at most a second when none come.

Today `SubtitleTimeline` returns an entry as soon as figures arrive. Its time is clamped to the stream position. When the figures are not renewed within `kMaxShownNs`, it emits a `kBlank` entry. The flight-log test removes those blanks before comparing, and it checks only each entry's start time. I would rather not keep relying on "lasts until the next", because players do not agree on it. Instead I'll hold the current figures open and write an entry only once it has ended. That happens when the next figures arrive, when a frame passes the open entry's time plus `kMaxShownNs`, or when the recording finishes. At that point the duration is known and no blank is needed. The cost is that a killed writer's file loses the figures still on screen, and the tests for that case have to say so. Figures shown before the first frame are clamped to start at zero. An entry whose end is not after its start is dropped. The final entry ends a minimum spacing past the last frame.

In this test I stop filtering out blanks, since none are written any more, and I make `entries` const. Because the telemetry here comes without a pause of a second, every entry except the last should end where the next one begins. I'll check that within a millisecond, since the file has millisecond time stamps. The existing checks of start times against the flight log stay as they are.